When a compiled program is written back as statement text, fields in date statements sometimes come out wrong. The compiler sets bit 7 on a date statement's field type, and the lookup by field can hand back the generated FA.FL placeholder in place of a declared variable that names the same field. The text should name the declared variable wherever one reads back as the field, and fall back to FA.FL only when none does. Otherwise programs round-tripped through the compiler are harder to read and may not compile back the same way.

In fieldText, an auxiliary store's name is tried first. After that it tries params.findVariableByField with field.type, and for a date statement a second time with field.type & 127, taking the first name that namesField accepts. There are two problems. The type with bit 7 is tried before the plain type, even though the compiler added that bit itself. Also, any result is accepted, including the entry at index 0, which is the generated FA.FL name and not a real variable. If that entry passes namesField, it wins over a declared variable that a later lookup would find.

My fix is to put the masked type at the front of the list for date statements, so the lookup without bit 7 runs first and the lookup with it still runs after. Inside the loop I keep the FieldName that comes back and skip it when its index is 0. The function already builds FA.FL (FA.FL> for text) at the end, and the compiler adds bit 7 back on its own, so that existing fallback stays the only path to FA.FL. I considered dropping the bit-7 lookup entirely, but a variable might be registered under that type, so I keep it as a second try. I'll update the comment above the function to explain the date-statement handling.

While I'm here, replacementText has special cases for a comma search or replacement. Each of them gives the same string as search + "," + replacement. I'll reduce it to the plain join and rewrite the comment: a comma parameter shows as two commas in a row, and a comma after a search text longer than one character cannot be written. Tests should cover a date field whose variable is declared without bit 7, a field with no declared variable that still gives FA.FL, and ",,x", "a,,", ",,," for RPL.